When no renderer has been installed, the engine seams quietly hand out a placeholder renderer with a placeholder display. It accepts every call, pretends display modes succeed, and draws nothing. Now that the engine has a real renderer and display handler, this fake hides missing wiring: a game without a renderer looks healthy while nothing is drawn. Asking for a renderer when none is installed should instead give back nothing and log clearly that no renderer is installed. Callers then see the gap rather than a renderer that silently pretends to work.

Today `TEngineSeams::CreateRenderer` goes through `MakeOrStandIn<TRendererSeam, TStandInRenderer>`. If `Factories().renderer` is empty, it builds a `TStandInRenderer`. That object lazily creates a `TStandInDisplay` in `CreateDisplay`. The display answers true from `SetDisplay` and `IsValid` and refuses full screen. It keeps a mouse position in two `std::atomic<int>` members, and `MoveMouse(-1, -1)` only reads that position back. Clip and fill calls on the renderer do nothing at all, and stats calls only log. These objects made sense only while nothing real existed to draw with. A real `TRenderer` and `TDxDisplayHandler` now exist, with the handler drawing into an in-memory back buffer. Keeping a second, fake drawing path beside them invites confusion about which one a caller actually got.

I am going to delete both placeholder classes and the `<atomic>` include, which only the mouse fields used. `CreateRenderer` will become explicit. If a renderer factory is registered, it returns what the factory makes. Otherwise it logs "renderer: none installed (nothing is drawn)" and returns nullptr. I considered keeping `MakeOrStandIn` with a thinner placeholder. That would still hand back an object that lies about success, which is exactly what I want to stop. I also considered changing `MakeOrStandIn` itself, but the other seams, such as vector draw and the sound manager, still rely on it. So I'll leave that helper and its remaining users alone and special-case only the renderer.

The real risk is the nullptr. Every caller of `CreateRenderer` and everything downstream of it still needs a look. That includes code calling `GetDisplay`, `CreateDisplay`, `MoveMouse`, `GetMousePosition` or `ToggleStats` on the result. All of it must tolerate an absent renderer instead of dereferencing it. Mouse position tracking in particular used to come for free from the placeholder display. Anything that relied on it without a renderer installed will now get nothing. The renderer factory registration probably needs to be hooked up to the new renderer somewhere so normal runs still get a working renderer, and I should confirm where that happens.

A test should pin down two cases. With no renderer factory registered, `CreateRenderer` returns nullptr and emits the "none installed" log line. With a factory registered, it returns exactly the object the factory produced. A further check that a startup path without a renderer does not crash would catch any caller I missed.